When the shop window's gem count is long enough to be wider than its label box, the text wraps onto a second line instead of shrinking. The count should always stay on one line and scale down to fit the box, so large balances remain readable.

Today SetGemText sets the text on mGems, measures it with textfit::Width, and scales the label by textfit::ShrinkToFit against mGemsWidth. The label's layout keeps whatever wrap width it was given, which is probably the box width. So once the measured text is wider than that, the renderer breaks it into two lines, and the shrink factor is then applied to already-wrapped text. The scale alone can't prevent the wrap, because layout happens at the unscaled width.

My fix is to measure once and then widen the layout's wrapWidth to the larger of kGemsWidth and the ceiling of the measured width before scaling. The ceiling keeps float rounding from pushing the last glyph over the edge. Using the max with kGemsWidth means short counts keep the normal box, so their alignment should not change. I need to add the cmath include for std::ceil. A test should set a count wider than the box and check that it renders as one line with a scale below 1. It should also check that a short count keeps the default wrap width and a scale of 1, assuming ShrinkToFit returns 1 when the text fits.